Whenever the game list is read again, everything remembered per game (files, keys, saved states) is dropped until the slow look at the files finishes. During that wait, Resume and Ctrl+Enter are unavailable and marks vanish, even for games already known. Lines seen before should keep what they had at once.

Today loadList clears the player data with setLines({}, {}), and only the finished file check in startFileCheck fills files_ and keys_ again. So between a reload and the end of the background look, record(line) and fileOf(line) find nothing, and games_ gets no marks. The fix is to remember the last look keyed by the raw catalogue line bytes. A line's position can shift when lines are added or removed, but identical line text still names the same game. setLook stores line → (file, key) in a QHash. takeLines rebuilds files_ and keys_ for the new order, leaving unknown lines empty until the next setLook. setLook bounds its loop by both lines and files, and uses keys.value(i) so missing keys come out empty.

Callers change as well. loadList collects table_.line(i), calls takeLines, then pushes player_->marks() into games_. The watcher lambda captures lines for setLook and then refreshes the chosen game's machine and the list actions. Ctrl+Enter triggers Resume. A test should save a state, reread the list, and check that Ctrl+Enter launches with -state. The test setup should wait for gameFilesChecked instead of comparing file counts, since the counts can now be right before the check ends.